PNM headers with very long numbers are read wrongly. A side written with more than ten digits is silently cut off and read as a smaller, made-up size. Text-pixel files (P1–P3) also skip header checks. Damaged headers like these should be refused, for every PNM kind, not taken at a size the file never gave.

Today the number reader inside pnmHeader stops after 10 digits. It returns whatever it has gathered and treats that as success. The next digit is then left for the following field, so "P5 12345678901 2" yields a width of 1234567890, and the stray "1" probably becomes the height. That is wrong, not just lenient. I want the loop to keep going while digits remain and to fail once the count passes 18. Eighteen decimal digits always fit in a uint64_t, so v never overflows. Any real dimension is far below that, and anything longer is damage. Zero digits still fails as before.

pnmLengthSound returns true for kinds '1' to '3' without looking at the header at all. I call pnmHeader(b, true) there instead, so over-long sides get refused the same way as in binary maps. I don't add the sideOk check for text kinds, because the reader still reports missing pixels itself. Tests should cover a 19-digit side being rejected, an 18-digit one being parsed, an 11-digit one no longer being split, and a P2 with an oversized side being refused.